Each side's raw block store in the scan function's StoreBlock is still a plain page-sized malloc. The page copies, decode buffers and uncleared engine outputs are moving to the project's large-block allocation, and this buffer should go the same way, so big scanner pages are all allocated alike.

StoreBlock sizes the first raw buffer for a side as 3 * W * (L / 2), capped at limit. It mallocs that many bytes, or 1 when the size is zero. Only the bytes actually received are read later, so the tail is never cleared, and a null result sets SELKO2_ERR_NO_MEMORY and logs. The buffer is page-sized and uncleared, which is the case the large-block helper is meant for. I pull in large_block.h and call AllocateLargeBlock(first) directly. The pipeline already frees such blocks with plain free, so the release path here can stay as it is.

The part I need to check is zero. The old code turned a zero size into 1, and I am dropping that guard, so the helper must accept a zero size and still return a pointer that free accepts. I expect it does, but every other caller passes it at least 1, so that still needs a look. A test should cover a first block whose computed size is zero, a normal block whose received bytes read back unchanged, and an allocation failure that still reports the no-memory error.